UserConfigManager mixes naming styles. Its public IgnoreRules overrides and Register use capitalized names, while init, refresh, refreshByUid and the private handlers and helper are lowerCamel. The class should follow one naming convention so callers and tests read consistently, with no change in behaviour.

Today the manager's header declares init, refresh and refreshByUid as public methods, and handleGetConfig, handleUpdateConfig and firstOrCreate as private ones. GetUserIgnorePatterns, IgnoreMatch and Register sit beside them in PascalCase. NewUserConfigManager calls init, the route lambdas in Register call the handlers, and handleUpdateConfig ends with refreshByUid. I want one style, so each of these becomes PascalCase. init becomes LoadAll rather than Init, because the method loads every record and rebuilds the cache, and LoadAll says that. The others keep their words and only change case.

This is a pure rename, so the bodies stay as they are, including the error logging and the kRecordNotFound path in RefreshByUid. Every call site has to follow, and that includes the test that exercises refreshByUid for "alice" and "nobody". That test should keep asserting the same things: the lowest-id record comes back, the not-found error is returned, and exactly one "read user config error" is logged. Other callers elsewhere in the project probably need a check too.